The loader's failure texts and the end-to-end tests each format offsets as hex in their own way: the loader with a hand-written digit loop, the tests with wsprintfA. Both should share one formatter, so the expected strings in the tests can't drift from what the loader actually prints.

Right now the linker's hexOffset walks the 32-bit value a nibble at a time from shift 28 down to 0. It skips leading zero nibbles but always emits the last one, prefixes "0x", and uses uppercase digits, so 0x1C prints as "0x1C" and zero prints as "0x0". The test driver's hex helper gets the same output through wsprintfA with "0x%X". The two only agree by accident. A Windows-only formatting call in the tests also ties the expected text to a different code path than the one under test.

I'll make both call a shared hexText from runtime/base/hex_text.h, with a minimum of one digit and HexCase::Upper. That keeps the existing output: uppercase, no padding, and "0x0" for zero. That helper probably needs adding or checking: it has to emit the "0x" prefix and treat the width as a minimum digit count. A unit test should cover 0, 0x1C, and 0xFFFFFFFF.